When a save fails, for example because the chosen name belongs to a folder, the next save dialog still opens in that failed location instead of where a text or instruction list was last actually written. An example's first save should then offer its name in the documents folder. The remembered folder should only move after a save that really succeeds.

The remembered start folder for the program, instruction and list dialogs probably moves as soon as the dialog returns a name, before anything is written. That spot still needs a look. In `SaveList`, the result of `core_.Errors().Run` around `SaveInstructionList` is ignored, so nothing there knows whether the write worked. I want the folder recorded only after a successful write. For lists, I keep the boolean from `Run` and call `SetLastFolder(TFolderKind::List, …)` only when it is true and `settings_` is set.

Editors write inside `TFormCommandEditor::SaveText`, which the main form cannot see. So the editor emits a signal carrying the path once the file is written and bound. It fires only when the name came from the dialog, which is when a caption is set, so a plain save to the existing file does not move the folder. In `AddEditor` I connect it with the kind taken from `program`, either Program or Instruction. Any folder update that still happens at dialog time has to go. A test should cover three steps. A save to a name that belongs to a folder fails and reports one error. The example's first save then starts in the documents folder. After a successful save elsewhere, the next dialog starts in that folder.